In column mode, when the CSV input has no header row and begins with a UTF-8 byte-order mark, the mark stays stuck to the first data row. This affects both normalizing and removing duplicates. If that row is dropped, sorted into the removed list, or written later than others, the kept output loses its mark, or gets one partway through a file. Each output should begin with the input's mark exactly when the input did. Separately, a multi-byte delimiter such as a non-ASCII symbol gets a confusing "one character" error. It should say what was given and how many bytes it is.

Today `ColumnInput::next` treats the first row as the header unless `noHeader` is set. With a header, the mark sits in the header bytes, and those are written to the kept and removed outputs first. That already puts the mark where it belongs. Without a header, the mark is just the first bytes of `rows_[0].bytes`. It travels with that row wherever the row goes. In `runNormalizeColumn` a rejected first row without `keepInvalid` takes the mark with it. In `runDedupeColumn` and `scrubRows` the first row may land in the removed output, or be held and written after other rows. So the kept file can lose its mark, and the removed file can gain one. Either file can even get one in the middle.

My fix is to detect the mark once, when the first batch is read without a header. I strip it from the first row's bytes, remember it on the input, and add a `byteOrderMark()` accessor. Then every output writes it before its own first bytes. I replace the `headerSeen_` flag with `started_`, so that both branches are decided once, on the first call. I detect the mark with `byteOrderMarkLength` from Lines.h and keep the canonical `kUtf8ByteOrderMark` view. Storing a view into the row's bytes would be wrong, because that buffer is reused between batches.

Writing the mark is the job of each output, not of the input. Kept and removed each need it, and each only when something is actually written to them. I considered emitting the mark eagerly at the start of each run, but an output that ends up empty would then contain just three stray bytes. So I wrap each destination in a small `RowOutput` that writes the mark before its first append. It also takes a null output, which lets me drop the repeated `if (run.removed)` checks in the dedupe lambdas. `appendReplaced` now writes through it too, so a replaced first field still follows the mark. A header, when present, goes through the same wrapper. Since `byteOrderMark()` is then empty, this costs nothing. In `scrubRows` I also guard the header appends on non-empty, matching the streaming path.

One ordering point matters. `runDedupeColumn` builds its wrappers before the first `next()`, so each wrapper must read the mark lazily through the input reference, not copy it at construction. A wrapper only appends during or after a `next()` call, and by then the mark has been recorded. I still need to check whether the parsed field views of the first row point into the stripped mark. If they do, a first-column value would still begin with it, which could make the number fail or change its dedupe key.

The delimiter check currently lumps wrong length and forbidden characters into one message that speaks of characters. Someone passing "§" gets told to use one character, and they did. I'm splitting it. A wrong length reports the given text and its byte count via `StatusText::count`. The quote and line-end case keeps its own message.

Tests should cover the following. A no-header file with a mark whose first row is invalid should still produce normalized output that starts with the mark, exactly once. In dedupe with a removed list, when the first row is a duplicate-removed entry, both files should start with the mark. An output that gets no rows should stay empty. A file without a mark should come out byte-identical, with or without a header. A header file with a mark should keep today's behaviour. The error for a two-byte delimiter should name the byte count.